The planner's "general" mode is meant to be the reference route, with none of the planner's short-cuts. Cross-checks compare every planned route against it. Today, though, general plans for MATCH still count walks without building paths, let LIMIT stop the walks early, build rows straight from the walks, and take the DISTINCT-only finish. Shortest-path and several-FROM statements have no general plan at all. As a result, bugs in those short-cuts can't be caught. I want the general route to use none of them, for all three graph forms, so it can serve as an honest baseline.

Right now `plan_path` takes `general` into account for only some of its flags. `fast_grouping`, `merge_hops`, `one_step_count` and `one_step_text` already turn off under it. But `plain` (which lets LIMIT stop the enumeration), `rows_from_walks` and `count_walks` are worked out from the statement's shape alone. In `make_plan`, a `distinct_only` statement goes down the DistinctOnly finish whatever `opts.general` says. The planner-route test makes this visible: its expected general routes still contain "count-walks", "stop-at-limit", "rows-from-walks" and "distinct-only". So when general and planned answers are compared, both sides share those short-cuts, and an error in any of them would match on both sides.

The fix is to put `!general` in front of `plain`, `rows_from_walks` and `count_walks`. `f.plain` also feeds `one_step_text`, but that flag is already gated, so nothing breaks there. `one_step_count` depends on `count_walks` and is gated separately. With `count_walks` false, the general count runs through the ordinary path machinery. For DISTINCT, I only take the DistinctOnly early return when `!opts.general`. The general plan then falls through to the usual handling, which per the updated expectations comes out as "reorder distinct pattern general". In other words, the driver's DISTINCT runs over the rows of the statement without it. I would rather gate each flag than add one early exit for general mode, because other flags such as `only_count`, `member_items` and `var_index` still have to be computed for the general path.

The shortest-path and several-FROM planners take no options today. I'll give `plan_shortest` and `plan_multi_from` a `PlanOptions` parameter, defaulted in the header so existing callers compile unchanged. In general mode, `plan_shortest` still collects the pushed edge predicates, since they are part of the walk's meaning rather than a short-cut. It then reads both endpoint documents and returns before the path-alone check. For `plan_multi_from`, the `push_down` decision currently seems to live somewhere else. To be able to switch it off, I'll make the plan carry it: the general plan returns with only `aggregate` set, and the normal plan sets `push_down` and `stops_early`. Whoever executes a multi-FROM statement needs checking to be sure it honours `push_down` and doesn't push conditions down unconditionally. `execute_shortest_select` has to pass the options through, and the caller that builds general answers has to request general mode.

A few edge cases need thought. Aggregates over a several-FROM join must never stop early, which is already covered by `!plan.aggregate`. A pushed edge predicate must stay pushed under general mode, or the general answer would change its meaning rather than just its route. The DISTINCT fall-through must still honour hidden "__" columns when it deduplicates.

For tests, the route-shapes table should pin the new general strings: no count-walks, stop-at-limit, rows-from-walks or distinct-only. The corpus cross-check should compare planned and general answers for shortest-path and several-FROM statements. It should also assert that a reasonable share of those statements, more than a third, actually leave the general route, so the comparison isn't trivially passing.